The demo estimate's building areas now use new measurements: a 36' x 30' main roof, a 4' x 3' chimney deduction, and a 36' x 18' front wall with a 3' x 6' 8" front door deduction. The end-to-end building estimate test still expects the old figures: 21 and -1 squares, a 22.00 total, and 380 SF of wall. It no longer matches what the demo prints. The test should check the printed lines and totals that the current demo actually produces.

The building estimate end-to-end test renders the demo and uses lineHolds to check that each labelled line carries its value, unit and dimension note. The roof, chimney, total squares, front door and total wall SQFT lines still encode the earlier demo shapes. Those were a 50' x 42' roof, a 10' x 10' chimney and a 4' x 10' door. Because the demo areas now hold different shapes, these assertions fail even though the printing itself is fine.

I'll recompute the expectations from the new shapes rather than loosening the checks, so the test still pins real arithmetic. The roof is 36 x 30 = 1080 SF, which is 10.80 squares. The chimney takes off 12 SF, or 0.12 squares. That leaves 10.68 squares, and 10% waste gives 11.748, which should print as 11.75. On the wall side, 36 x 18 = 648 SF, and the 3' x 6' 8" door is 20 SF, so the total is 628 SF. The door's note must keep the inch form "6' 8.0\"" exactly as the formatter writes it.

The same demo numbers appear in the work order, the dimension summary, the contents area header and the other end-to-end tests. Those need the same update so the suite agrees on one set of figures. Some nearby comments there still describe "20 squares" and "20 x 1.10 = 22.00", so they probably need a look too. The test should keep pinning rounding to two decimals, the negative sign on deductions, and the waste wording.